Text tables whose values have decimals cannot be read without picking a scale by hand with --scale K, and choosing K means knowing how many decimal places the data carries. Users want --scale auto, which finds the smallest power of ten that makes every value whole and reports it. A table that this scale pushes outside the signed 32-bit range should be refused with an error naming the cell that needs the most digits, even when the value that overflows sits in another row. Then the user can choose a rounding scale.

Today ReadRow reads each chosen cell with ReadValue(cell, scale, ...) against one fixed optional scale, so the scale must be known before the first row. The reader streams its input (Hold, pending lines), so I don't want a second pass to find the digit count first. Instead, each cell reports its decimal places. When a cell needs more places than the current scale, the values already read are multiplied up to the new power of ten. ReadRow takes a cell-reading callable so the fixed and automatic paths share it, and FieldError keeps the field and header naming in one place.

Places are counted from the exact decimal after stripping trailing zeros. So 3.10 needs 1 place, 2.50 needs 1, 1e2 and -0 need none, and 8e-1 needs 1. Overflow is the subtle part. If "3000" comes first and "0.000001" later, the earlier value overflows during rescaling, but the error should point at the six-place cell, line 2 column 3. If the order is reversed, 3000 overflows as it is read at scale 1e6, and the error must still name line 1 column 3. So the reader remembers the cell with the most digits as a ready-made error and uses it for any overflow the scale causes. A plain integer past 32 bits, like 2147483648, still fails at its own cell. .npy float arrays should say that auto applies only to text tables.

The test pins down scaleDigits and the values for integer-only input, mixed decimals and exponents, and a header row. It also checks the error line and column in both overflow orders, plus the exact message text.